The AC results window does all its plot wiring by hand: mouse handling on the plot, the three zoom buttons, the Enter-to-apply axis-bound edits, filling those edits back in, the default look of a frequency plot, and shifting curve colours and forms when a curve is removed. A second frequency-domain window, the emission window that the time window's FFT button is meant to open, needs exactly the same behaviour. I want that behaviour defined once and shared, so both windows act the same and a fix to one reaches the other. The AC window's visible behaviour should not change.

Today TFormAC builds its plot controls with inline lambdas and small member functions. PaintBoxACMouseDown and PaintBoxACMouseUp forward the point to graph_ and then call UpdateEditBounds. PaintBoxACMouseMove forwards the point and then copies Curseur.PositionTextX and Y into the cursor edits. ZoomButtonClick calls activate_zoom_action when its button is down and inhib_zoom_action when it is not. The buttons sit in group 1 with all-up allowed. Each bound edit, on Enter (key 13), calls ChangeAxisBound with the parsed text, reads the bound back and rewrites the edit, then invalidates the paint box. SetDefaultGraphACParameters sets a long list of properties for a log-X, linear-Y "Freq" plot and the colour and form tables for simulated, measured and limit curves. A local RotateOut template swaps curve looks so that they follow the points when a curve is removed.

Almost none of this is specific to AC. The only AC-specific parts of the defaults are the Y label "Voltage (dBV)" and the "%.3f" Y number format. The emission window is about to be connected from the time window's FFT button, and it would otherwise copy all of it. I am moving these pieces into a plot UI kit shared by both windows. The mouse wiring will take the graph plus two callbacks, one after press or release and one after move. The zoom buttons and bound edits will be bound against the graph. Filling the edits will take the graph and four edits. The defaults will take the Y label and Y format as parameters. The look rotation becomes a shared MoveLooksDown. The form keeps only what is its own. UpdateEditBounds and SetDefaultGraphACParameters become one-line delegations. PaintBoxACMouseMove loses its coordinates and only refreshes the read-out, and its declaration in the header changes to match.

I could instead have made a frequency-plot base form that both windows inherit. The forms already build their widgets through a builder and wire handlers as lambdas, though, so free functions that attach behaviour to existing widgets fit better and add no class hierarchy. StopZoom keeps its member name for callers and calls the kit's function by the global name, so the member does not call itself.

There are some details to keep. The bound edit rewrote X with FormatEngValue(now, 2) and Y with FloatToStrDot. UpdateEditBounds uses engineering format with 3 digits for X and FormatFixed with 3 digits for Y. The shared helpers must keep those exact formats or the AC edits will look different. The old zoom lambda captured its button. The shared binding has to set group index and all-up itself, because the form now only sets the hint. The old defaults used "%.3f" for both the Y axis and the cursor's Y. I should check that the single format parameter feeds both. RotateOut looped up to AcCurveFamily::Capacity. The shared version must not depend on the AC family type, so where its limit comes from needs a look, and it must match the five looks that are configured.

I also need to look at the emission window code that will use these helpers, and at the time window's new ConnectEmissionWindow. That function enables sbFFT only when a callback is set, and the click closes the time window before showing the emission window. Both are background here, but the kit has to suit that second caller.

Tests should fix the AC behaviour in place. Pressing Enter in a bound edit should change the graph bound and rewrite the edit in the right format. A mouse press or release should refresh all four bound edits, and a move should update the cursor read-out. A zoom button going down should start its action, and StopZoom should release all three buttons. The default labels, scales and colours should match the old values. Removing a simulated or memorised curve should shift the later looks down by one.